The WRITE_TRIMMED test in the MarkelFile suite spells out a struct table with a separate expected string per case, which is more machinery than the check needs. It should be shorter and easier to read while still covering the same trimming cases.

Today the test declares an anonymous struct of text, width and expected output. For each case it writes into a fresh ostringstream and compares the result. The cases are a blank run inside the text kept before the last non-blank, a cut at the width, a cut that lands on a blank, an all-blank text, a zero width, and a width beyond the text. Each expected string is just the trimmed text plus a newline, so one stream for all the calls, checked once against the joined output, says the same thing. It also checks that each call ends its own line and nothing carries over from one call to the next.

I loop over pairs with a structured binding rather than keeping the table, so there is nothing left to name. The width past the text becomes 9 instead of 10; it still exceeds the three characters, which is the point of that case. I lose the per-case failure message. That seems acceptable because the joined string is short and the newline after each call shows where it goes wrong. The all-blank and zero-width cases must each still add an empty line, which the expected string pins down.